Several simulator test fixtures each carry their own copy of the same scratch-folder setup: make a temporary folder, point the simulator's environment at it with fast timing, and remove it afterwards. The copies are already drifting apart. The setup should live in one place so the fixtures stay consistent.

Today the Sim fixture derives straight from the test base class. Its SetUp builds a "tarnctl_sim_XXXXXX" template under the test temp dir, calls mkdtemp and stores the result in state_dir. It then fills env with TARNCTL_SIM_TIMING=fast and TARNCTL_SIM_STATE. TearDown shells out to rm -rf. The Switch, Exchange, ConsoleSim, Can and Failures fixtures repeat nearly the same code. Some of them also set a trace file, and Failures builds no env map at all. I want to hoist this into one fixture in the shared e2e helpers. That fixture takes a with_trace flag, so fixtures that read the trace get TARNCTL_SIM_TRACE and the others do not.

Sim never looks at a trace, so it passes false from its constructor. It keeps its own run helper, which still uses env. It drops its own state_dir and env members, since the base class now provides them. The shared header probably needs <map> and <cstdlib> added. One visible difference is that the temp folder prefix becomes the common "tarnctl_sim_" for every fixture. Nothing should depend on that name. The existing Sim tests, such as VersionOfTheDefaultBox, should still pass unchanged. That shows env and the state folder still reach the simulator the same way.